When an installed copy of the program is moved to another prefix, it can no longer find its web page module. It only looks beside the executable and then at the absolute directory fixed at build time. A relocated install should still find the module where it sits relative to the program.

Right now WebPageModulePath checks for kWebPageModuleFileName next to QCoreApplication::applicationDirPath(). If that fails, it returns the compile-time LUMELO_WEB_PAGE_MODULE_DIR path. A build tree passes the first check and an install left in place passes the second. A moved install fails both, because the absolute directory points at the old prefix. I'll add a middle step between the two. It joins the application directory with a relative directory from the build system, LUMELO_WEB_PAGE_MODULE_RELATIVE_DIR, and uses that path if the file exists. The step is guarded with #ifdef so builds that don't define the macro act as they do today. I return the canonical path so the ".." parts of the relative directory don't leak into the loader or its messages. That needs QFileInfo.

The build configuration still has to define the relative directory, probably from the install layout. I haven't done that yet. Checking beside the executable first keeps development builds working. A test should install, move the tree, and check that the resolved path is the module in the moved tree, not the build-time directory.